When a map can't be opened, the main panel shows the French log reason after the map name, for example "Map foo: nom invalide" or "Map foo: fichier illisible". To a user this is terse and unclear. It is not in the language the rest of the interface is moving to. It does not say outright that the map was not opened, and it does not say what to do about it. The panel should say plainly that the map was not opened and why, in English the user can act on. The console log stays as it is for maintainers.

Today `refuse` in `g_openmap` takes a single French reason. It uses it twice: in the console printf, which also reports that the current map stays open, and in the panel text formatted as "Map %.40s: %s". It then returns to the "main" menu. The refusals come from four places: an invalid name, a missing map file, a dirty current map that cannot be saved before the switch, and a failed load after the peers were told. That last one maps `MODEL_LIBRARY_FULL`, `MODEL_MAP_UNREADABLE` and anything else to three different strings. The root problem is that one string serves two audiences.

I'll give `refuse` a second argument, the user's sentence, and keep the first for the log unchanged. Translating the single string would lose the French log that matches the other printf messages. The panel becomes "Map %.40s not opened: %s". For the save failure I'll hint at the likely cause (disk full or read-only). For the load failure I'll mirror the existing ternary chain, so each `why` value gets its own user phrase, with the same fallback case for anything other than the two named codes.

For the invalid name, a generic "invalid name" is weak. `validName` knows the specific rule that failed but only logs it. The header gets `nameRefusal`, which returns the reason in user words, or null when the name passes. I only call it after `validName` has already refused, so it should never be null there, but that pairing needs checking. The tileset dialog uses the same helper, which keeps the wording of name refusals consistent. I need to check that `PANEL_MESSAGE_LEN` fits the longest sentence plus the 40-character name, or it gets truncated. A test should open a name with a blank, a missing file, and an unreadable map. For each, it should assert the panel text, that `project.workingMap` is unchanged, and that the log line is still French.